The 8-bit conversion and the median-cut quantizer take their palette and dither settings as raw script integers. Each inner function picks the bits apart itself. The dither word is decoded deep inside the 16-bit dithering helper, and callers inside the library have to pass magic numbers such as 0, 0. The script's option words should be decoded once, where the exports receive them, and the library code should work with named, typed choices. What the script sees, and the images it gets back, must stay exactly as they are. This makes the code easier to read and harder to misuse.

Today `convertTo8Bit` receives `paletteOption` and `ditherOption` as `std::int32_t`. It hands `ditherOption` to `prepareReduction`, which passes it on to `makeDithered16Bit`, and that function calls `decodeDitherOption` itself. `paletteOption` goes untouched to `quantizeMedianCut`. There `splitAxis` tests `(paletteOption & 0xFF) == 1` to weigh the extents, and `boxColor` pulls `(paletteOption >> 8) & 0xFF` to choose between the middle, the plain mean and the pixel-weighted mean. The meaning of the word is spread across several functions, and an internal caller like `diffusionSource` writes `convertTo8Bit(copy.get(), 0, 0)` without saying what the zeros mean.

I want a `PaletteChoice` holding a `weighExtents` flag and a `BoxColour` enum, plus a `decodePaletteOption` next to the existing `decodeDitherOption`. The export `ts_DIBto8Bit` will decode both words and pass typed values down. `ts_DIBto16BitEx` will decode the dither word in the same way. I'd rather not keep an integer overload or decode lazily inside the quantizer, because that leaves two ways to say the same thing. The `callExport` template can't do the decoding, so `ts_DIBto8Bit` becomes an explicit function: fetch the image, fetch the two ints with default 0, check `hostError`, then call. The defaults become `PaletteChoice{}` and `FloydSteinberg`, which should match the old 0/0 meaning, and I should confirm that `FloydSteinberg` is what `decodeDitherOption(0)` gives. The signatures of `prepareReduction`, `makeDithered16Bit`, `convertTo16BitDithered`, `quantizeMedianCut`, `buildMedianCutPalette`, `cutBoxes`, `writeBoxes`, `splitAxis` and `boxColor` all change, and any other callers of them need a look.

The decoding must keep the old edges. The low byte weighs only when it equals exactly 1. The high byte gives MeanOfCells only for 1, MeanByPixels only for 2, and Middle for anything else, including 0 and values above 2. Bits above 15 are ignored. A test should decode 0, 1, 0x100, 0x200, 0x300 and 0x201 and check each field. It should also compare the output images of `ts_DIBto8Bit` with several option words against the output from before the change.